The key-value store that saves program state, such as tuner settings and window geometry, sits inside the GUI platform layer. It is not a GUI concern, and code that only needs to persist state currently has to depend on the GUI layer to do it. The store should live as its own platform component, and every user, including the X-driven integration tests, should keep working unchanged.

This settings-row look test writes a tuner_state entry into the program's store before launch, so the channel menu opens with channel 1 already on. It pulls in the store header from the GUI directory and aliases varnel::platform::gui as gui, only to reach store_file and Storage. Once the store becomes its own component under platform, both the include path and the namespace change here. I rename the alias to store, since the test uses nothing else from the GUI namespace. I don't keep a gui alias pointing at the old location, because that would keep the coupling the move is meant to remove.

Other files need the same edits: the TunerApp::save override, the about-window helpers, and the tests for display scale, views, windows and the program. The GUI headers also move into window, widgets and testing subdirectories. Any test that still uses gui::kWindowKey keeps its gui alias next to the new store alias. Behaviour does not change. The test should still write the store, launch the program and see the toggle that is on shown in the selection fill.